When the 8051 simulator is told to map data memory onto code memory, any answer that ends in a prompt is taken as success. If the simulator refuses the command and prints its usage or an error, the run carries on with the wrong memory layout. The refusal should be detected and reported, and the 8051 should not be started.

Right now S51Cpu::run sends kMapDataOntoCode and only checks that console.send succeeds and that console.read_prompt returns something. A refused command still ends in a prompt, so it passes the check. The mapping is then silently missing, and the complaint "the simulator refused the memory mapping" never appears. The text that read_prompt hands back has to be inspected. The simulator gives no status code, so I rely on its behaviour: a command that works echoes itself and prints nothing else, and a refused one prints something more. I judge the answer line by line and not by searching for particular error strings, because I don't know every message the simulator might print.

I'll add a helper that takes the optional answer and the command text. It fails on a missing answer. It splits the text on '\n', trims a trailing '\r' and spaces from each line, and accepts the answer only if every line is empty or exactly equals the command. Blank lines and CRLF endings must not cause a false refusal. Tests should cover an echo-only answer, an answer with a usage line, an empty answer, and a missing answer.